The GameScene header still names its parts the way the old form designer did: GLMaterialLibrary1, GLSoundLibrary1, GLFireFXManager1, GLScene1, GLSMBASS1, GLDummyCube1/2/3, fonto, infotext, toptitle, cyl, fire1_cube, GLCamera1. Anyone reading the builder, the tests or the render configurations has to remember what each numbered or foreign name means, and several need a comment to be understood at all. The scene's members, and the object names they register in the tree, should describe what each thing is: the board, the backdrop, the reels, the title group, the fire anchor, the camera. The scene's structure and behaviour should not change.

Right now GameScene keeps its libraries, the tree root, the sound manager and raw pointers to every scene object under the designer's names. Some names only make sense with a trailing comment: GLDummyCube1 is "the board", fonto is "the backdrop", GLDummyCube2 is "the title group", GLDummyCube3 is where the fire burns. The header comment even says components keep the names the rest of the game knows them by, which is the habit I want to drop. The names add no information. They are just left over from how the scene was first laid out.

I'll give every member a descriptive name. The libraries become materials, samples and fire. The root Pivot becomes sceneRoot, and its registered name string changes to "sceneRoot" as well. GLSMBASS1 becomes soundManager. The object pointers become skyBox, messageText, board, backdrop, frameTop, frameBottom, reels, titleGroup, light, title, fireAnchor, mirror, fireCarrier and camera. Once a name says what the thing is, the "the board" and "the backdrop" comments go; the ones that add meaning stay, like "hidden; where the fire burns", and the reels get a note that they sit on the board's back. I leave the declaration order alone, because the comments depend on it: the libraries must outlive the tree, and the sound manager comes after the tree because its listener is a scene object. CardPivot is left for now. It belongs to the card board added later, and renaming it can be done separately.

One thing I could do instead is keep the old member names and only add comments, or add aliases. That leaves two vocabularies in place, so a clean rename is better. The object names given to addNew in the builder should change with the members, for example "skyBox", "messageText", and "reel1" through "reel9" in the reel placement table. That way a name printed by a test failure or a debug dump matches the field.

Anything that looks objects up by their string name needs a check. If some code finds "cyl3" or "infotext" by name, it would quietly stop matching after the rename. I need to search for such lookups, and for any saved data or test expectations that hold the old strings. Every user of the struct has to follow: the scene builder, the material and sound tests, the render configuration list, the window code that starts soundManager, and the game logic that turns the board, reels and title. I'll also correct the header comment. It should now say the scene is built before the window starts the game, rather than before the create handler.

For tests, the existing ones should pass unchanged apart from the names. That means the library still holds the five pictures in order, the reels share the "tainia_pet" material, and the sky box points at materials with "clover" and "clouds". It would also help to assert the registered names of the reels and the root, so that a field and its tree name cannot drift apart again.